Two table-driven LightRep tests report failures poorly and can pass without testing what they claim. In the status pixel test, each expectation is a separate boolean comparison, so a failure only says "false, expected true" for the first mismatch and hides what else was drawn. In the failures test, a step word the table does not recognise is silently skipped, so a typo or a renamed step quietly turns a row into a weaker test. Failures should show everything actually observed in one readable message, and an unknown step should fail the row loudly.

In statusPixels the data table carries three booleans, fill, frame and text, and the test body compares each against a pixel probe: the fill colour at (250, 110), darkness at four points around the item's border, and a dark-pixel count above 200 inside the item for text. The four frame probes share one expected value. When a row breaks, QCOMPARE stops at the first mismatch and prints two booleans, which tells me neither which status went wrong overall nor whether, say, only two of the four frame lines appeared.

I want the observation turned into a short description and compared once. I build a list: "fill" when the yellow pixel is there, then always "N frame lines" where N is the sum of the four dark() results, then "text" when the dark count exceeds 200, joined with ", ". The data rows become strings such as "fill, 4 frame lines, text" for stPrint, "fill, 4 frame lines" for stLinesOnly and "0 frame lines" for stSkip. A failure then prints the whole picture for that status, and a partial frame shows up as a count instead of disappearing behind the first failing probe. I always include the frame count, even when it is zero, so every row has a stable, non-empty expectation.

The failures test has a different problem. Steps are space-separated words; the loop walks every word, and if the map of actions contains it, calls the action with the next word as its argument. Argument words like "24" or "LR" go through the same lookup and are simply ignored because they are not keys, and so is any misspelt step. Adding a strict check to that scheme would reject the legitimate argument words, and an argument that happened to equal a step name would even run as a step. So I make each word self-contained: "scale=24", "cols=58", "rows=101", "nest=LLGI", with the key before the first '=' and the argument after it. Every word can then be checked against the map up front with QVERIFY2, printing the offending word, before anything runs inside errorOf, so a bad table entry is reported as such rather than as a wrong error message or a missing one.

Inside the loop I look the key up directly, since the check already guaranteed it exists. For words without '=', section(u'=', 1) yields an empty string, whereas before such steps received the following word; I still need to look over the actions for "begin", "preview", "draw", "print", "paperless", "noprinter" and "small" to confirm they ignore their argument, which they probably do. The actions that parse a number or a nesting string should see exactly what they saw before, because the argument text after '=' is the same text that used to follow the space.

All rows that take an argument change to the new form, including the generated column and row rows built with QStringLiteral, and the comment describing the steps is updated to "scale=N", "cols=N", "rows=N" and "nest=XYZ" so it matches. Row names stay as they are, so the test identifiers do not change. The print dialog test gets the same treatment elsewhere, folding the button states and the total's colour into one compared string.

What the tests should pin down stays the same as before: which parts each print status draws, and which error message and state each step sequence ends in. The difference is that a mismatch now shows the full observed result, and a step the table cannot perform is itself a failure.